The application's own types (MainWindow, SplitView, FloatSlider, the window-layout builder and the menu helpers) all sit in the global namespace next to Qt's. They should live in the project namespace, velkaro, so that the project's names cannot collide with Qt or other libraries, and so that ownership is clear.

This header forward-declares AngleView, FloatSlider, ImageMatrix, MainWindow and SplitView at global scope. It declares WindowLayout, BuildWindowLayout(MainWindow*) and the two FixMenu overloads there too. The SplitView header has the same pattern. Moving only some types into velkaro would leave the forward declarations naming global classes that no longer exist. So every project header has to move together. The Qt forward declarations (QAction, QMenu, QWidget and the rest) have to stay outside the namespace, or they would declare new, unrelated velkaro::QMenu types. I open the namespace right after the last Qt forward declaration, put the project forward declarations inside it, and close it at the end of the file.

The matching .cpp files probably need the same wrapping, or they would define global functions that never link against the namespaced declarations. Call sites such as main() will probably need qualification or a using-declaration. I still need to check any Qt moc or .ui references to these classes. The test for this is simply that the whole project builds and links, with no stray global symbols left.